The main UI's friends list needs to work as a real list, not just exist. Each row's label should be indented a little from the edge. The selected row should be drawn as one solid band. Each row should carry the friend's id, and choosing a friend in the list should fill the whisper box's recipient with that friend. Whispering to someone you can see should not need their id typed by hand.

Right now the end-to-end test checks four things: that `RVMain_FriendCount` reads "在线 1 / 1", that `RVMain.FriendItemText` gives the bare "1002 [online]" label, that `RVMain.order` holds 1002, and that `demo.FriendsList()` is not null. Nothing checks what the list box actually holds. Nothing checks what happens when a row is picked. I want the label to start with a two-space indent so it sits clear of the row's edge under the selection highlight. The selection art gets its own whole-row image, `list_band.png`, 224 by 28 with no nine-slice border, painted like the existing selected state. Each row also needs its user id as item data. I prefer that to recovering the id by parsing the label text, because the label is for display and its format can change, as it does here.

The test should pin down the real widget, not only the Lua helper. On the game thread, the list has exactly one item, and its data equals `kGuest`. I use ASSERTs there so a missing list or an empty list cannot lead on to an out-of-range read; they only exit the lambda, which is enough. Then `RVMain_Friends:GetItemText(0)` must match the indented label from `FriendItemText`, so the helper and the widget cannot drift apart. Finally, `SetSelectionItem(0)` must leave `RVMain_WhisperTo` reading "1002". That last check ties the selection handler to the whisper target before the existing whisper checks run.